When the serial adapter is pulled out while the program is connected but idle, nothing happens. The loss only comes to light once a test or another action tries to send, so the window keeps claiming a live connection, and the automatic reconnect never starts. I want an idle pull noticed quickly, within one regular check of the line. It should give the same single message as a pull during a test, switch the title to the waiting text, and reconnect by itself when the adapter returns, without any further dialogs.

Today `TReconnect::Look` returns at once unless it is `Watching()`, and it also returns when the bus is `Busy()` or `Closing()`. The adapter timer therefore only helps once a loss is already known. A loss is known only when a read or write fails, which in practice means a running test such as the shuttle, started with `StartShuttle`. An idle link that disappears is never looked at. The only test pulls the adapter during the shuttle (`HangUpAfterWords = 1`), so this gap has never been exercised.

The simplest fix reuses the existing adapter timer and makes it do two jobs. While watching for a return it keeps looking for the path. While connected it asks the bus whether the line is still there. I'm adding `TBus::CheckLine`. It does nothing unless the transport is serial, `BusReady` holds, `DebugMode` is off and the bus is not `Busy()`. Otherwise it asks `mLink->LineFailure()` for a code. On a non-zero code it builds an `EComPort` with `ceRead`, calls `LineLost`, and throws, the same way a failed read would. That sends the idle case down the path that already produces `LineGone`, the title and the watch. I avoid a second timer or a separate loss handler because they would duplicate the message and title logic. I still need to check how an exception thrown from the timer's slot reaches the handler that shows the message. Probably it goes the same way as other bus errors, and the test will tell.

To keep the timer running while connected, `TReconnect::Active()` becomes true either while watching, or while the serial bus is ready, not in debug mode, and `mBus.Link().Connected()`. That changes one expectation in the old test. After a successful reconnect the adapter timer no longer stops, so the assertion that `TimerAdapter` is inactive after the return must go. The new idle test asserts the opposite: the timer is active while connected.

There are several edge cases. The `Busy()` guard stays in `Look` and is repeated in `CheckLine`, so a probe never interleaves with a transfer in progress. A pull during a test is still caught by the transfer itself, not by the check. Debug mode and non-serial transports are left alone. `Closing()` still suppresses everything, so shutdown does not raise a spurious loss.

In the test file the repeated start-up (`OKBtnClick`, stopping `TimerStatus` and running `TimerStatusTimer` once) moves into the fixture constructor, after the plugging of card 12 that was already there. `Status` and `Window` become fixture references. The two halves of the old test become helpers. `ExpectLossReportedAndWatched` checks for exactly one message equal to `LineGone`, `BusReady` false, the waiting title, and the timer still active after 1200 ticks with no second message. `ExpectConnectedByItselfAfterPlugIn` plugs in a new card and, within 5000 ms, expects `BusReady` and the option byte 0x02 followed by the full initialisation sequence and nothing else. It then checks that there is still only the loss's message, the reconnected title, the port combo showing the link, and `StopInstellingen` enabled.

The new idle test hangs up the card with no traffic and requires a message within 2000 ms. This pins down that an idle pull is missed for no longer than one look. The during-test case stays a separate test. On top of the shared helpers it still asserts that the shuttle timer stays stopped after the return and that the XBK page is still current.